The help for `zevo-cli zevonc` says it writes the fabrication set "into DIR/ZevoNC", but DIR is not an argument. Only `--dir` works, so `zevonc BOARD DIR` is rejected. It should accept the folder after the board as well as through `--dir`. Giving both should be an error that writes nothing.

More generally, a wrong call should name the subcommand and the problem, then show that subcommand's usage. A call with no subcommand should list the subcommands. The help should also name what each value is, such as DIR, FILE or X,Y, instead of a generic TEXT, so users can see what is expected.

Today the `zevonc` subcommand stores its arguments in a pair. `BOARD` is a required positional and `--dir` is the only way to pass the folder. The description still promises DIR/ZevoNC, so anyone who follows it and writes the folder after the board gets a parse error. Errors come from CLI11's default failure message. That message probably gives only the error text and does not say which subcommand was involved. Every string option also shows up in help with CLI11's default type name TEXT, and that hides what the value is.

For `zevonc` I'll replace the pair with a small struct holding board, dir and dirOption. I'll add a positional `DIR` and keep `--dir` as "the same as DIR", marked `excludes` the positional so CLI11 rejects both together before the callback runs. That way nothing is created in either folder. The callback passes `dir` when it is non-empty and otherwise `dirOption`, and CmdZevoNc itself stays the same. I prefer this to dropping `--dir`, because existing scripts probably use it.

For errors I'll install a `failure_message` on the top app. It prefixes "zevo-cli" plus the name of the first parsed subcommand, if there is one, then the error and the help. I'll give the app the name "zevo-cli" so the usage line reads correctly. For value names I'll do a single pass after all Add*Commands have run rather than edit every `add_option` across the command files. The pass maps known option names (`--out`, `--dir`, `--output`, `--at`, `--size` and so on) to DIR, FILE, X,Y or WxH. It touches only options whose type is still TEXT, so numeric options keep their types. Positionals get an empty type name, because their names, like BOARD, already say what they are.

The test should check these cases:
- `zevonc BOARD DIR` creates ZevoNC/PatternA.
- Passing DIR and `--dir` together fails and leaves neither folder with a ZevoNC.
- A bad `import` call prints "zevo-cli import: " together with the usage, including `--gerber` and "Gerber or drill file".
- `gerber` with an extra argument names `gerber` and lists `--layers`.
- An empty call lists `zevonc`.
- The help shows "zevonc [OPTIONS] BOARD [DIR]", "--dir DIR", "--at X,Y" and "-o,--output FILE".